The legacy-firmware write-sequence test expects the wheel-lines counter to equal exactly 1 after `writeSequence()`. If `start()` or fixture setup also sets wheel lines, the test fails for reasons unrelated to what it checks. It should check only that `writeSequence()` itself sets wheel lines once.

The test `LegacyFirmwareSendsOnlyTheApplyReport` builds a `TransferFixture` for an old firmware string and calls `f.start()`. It marks the log position and calls `writeSequence()`. It then asserts that `f.system.wheelLinesSet` equals exactly 1. That absolute count also counts anything `start()` or the fixture does before the call under test. If startup applies wheel lines, the total drifts and the test breaks even though `writeSequence()` behaves correctly.

The log check already handles this with `f.mark()`, comparing only lines after `from`. I'll handle the counter the same way. I capture `wheelLinesSet` right after marking, then expect it to have grown by exactly one. This pins down a single set during `writeSequence()` whatever startup did. The set-feature line and the `fadeLevel` check stay as they are. Other tests that assert absolute counts after `start()` probably need the same look.